When a selection run ends on an error, the run's result only records that an error happened. The message box text is lost, so callers cannot see, log or check what went wrong afterwards. The result should carry the text of the error box whenever a run is ended by one, whether the error comes from reading candidate rows or from the selection as a whole.

Today WalkCandidates returns a bool. When it catches a DatabaseError it shows "Read data Error:%s" with the formatted DatabaseErrorText. When it catches any other std::exception it shows error.what(). In both cases it returns false. The QTK, QHK and GV5 runs then turn that into {ListEffect::Replaced, !walked}, and the text is dropped. RunSelection has the same problem: it shows the error and falls through to {ListEffect::Kept, true}. I want WalkCandidates to return a RunOutcome itself. I'll build the message once, show it, and return RunEndedBy(ListEffect::Replaced, text). On success it returns ListEffect::Replaced. The callers then only check outcome.endedByError before showing their closing messages, and pass the outcome on unchanged. Replaced is right on failure because the list was already cleared and rows added so far stay.

In RunSelection, kObjectClosed still shows nothing and returns Kept with no text, since the failing statement already reported itself. Tests should check several things. A DatabaseError mid-walk should give Replaced, endedByError and the exact shown text. A plain exception should carry what(). A clean walk should give Replaced with no error. kObjectClosed should give Kept with an empty errorText.